The lines on standard error that say why a run ends with its status are counted once for the whole process, and the program name on each line is fixed to "EQSOLV" deep inside shared reading code. When one process does more than one run, or shared code is called for another program, the count of one run spills into the next. A run can then lose its fallback status line, and a line can carry the wrong program name. Each run should tell and count only its own causes, always under the name of the program that is running it.

Today `tellCause(program, cause)` writes "`program`: `cause`" and increments a file-static counter, and `causesTold()` returns that counter. `MainRun::run` saves it in `told_`, and `writeResults` adds a `statusCause(s)` line only if the counter has not moved. `settleFinalStatus` and the output code call `tellCause("EQSOLV", …)` directly. INFILE and `LibraryCore::koefinp` tell refusals themselves, hard-coding "EQSOLV". PUREFN does the same with its own name.

The root problem is that the counter belongs to the process, not to the run. Any cause told by another run, or by shared code, looks to this run like its own line. Low-level readers also decide which program name goes on the line. I want the count and the name to live with the run. I will give `RunContext` a `RunCauses causes{"EQSOLV"}`, and PUREFN's `RunData` gets its own. Every cause then goes through `ctx_.causes.tell`, and the check becomes `ctx_.causes.told() == told_`. The shared readers stop telling anything and only keep the refusal in `REFUSAL`. After `core_.infile` and after `core_.koefinp`, `MainRun` tells `p.REFUSAL` when it is not empty. I could instead pass the program name down into INFILE, but that keeps readers writing to stderr and still needs a counter, so I leave telling to the caller. `reportFileErrors` keeps its free form through a plain writer, since file errors are not status causes.

One edge case needs a look. `p.REFUSAL` lives in the run state, so if INFILE refuses and the run still reaches `setUpCoefficients`, the same refusal would be told a second time. I should check whether a refusing `infile` always stops before `koefinp`. If it does not, the second tell has to check that `koefinp` produced the refusal itself. I also need to confirm that `core_.infile` really copies INFILE's refusal into `p.REFUSAL`. If it does not, that cause is silently lost.

Tests should check that a missing TO_DAL2.DAT produces exactly one "EQSOLV:" line. A run whose status has no cause should get exactly one `statusCause` line. A model fallback should not also get a status line. Two runs in one process should each get their own status line.